When the pipelined slot mover hands a slot back to the plain key transfer, after a failed or odd GETKEYSINSLOT reply or a failed MIGRATE, the transfer starts from scratch. It asks for keys again and re-sends a MIGRATE that was already answered, so the original reply, such as an existing-key error, is never seen. A node that keeps offering the keys it just gave away is also not stopped. The transfer should carry on from the batch already in hand, reusing any reply received, and should then give up on such a node.

Right now clusterManagerMigrateKeysInSlot always begins its loop by calling getKeysInSlot and always sends its own migrateKeys for each batch. The asynchronous Move in the other file falls back to it from onKeys and onMigrate by calling finishKeysAlone(), which drops the reply it already has. The fallback then repeats requests that were already made. Worse, the second answer can differ from the first one: the error that triggered the fallback, or a partial move, is lost, and the fallback decides on new data.

I'll give the function an optional clusterManagerSlotBatch pointer whose default is nullptr, so the other callers keep their behavior. On the first pass through the loop it takes first->keys in place of asking for keys. If first->migrated is set, it also takes first->migrate in place of sending MIGRATE. In that case it still builds the verbose dots with dotsFor(batch.size()), and it reports a missing reply through clusterManagerPrintNoReply, the same as a fresh null reply. The loop increment sets first to nullptr, so later passes behave as before. Both values are moved out of the struct, and the caller must not read them afterwards. A null keys reply must still reach the existing "no reply" path. The cases to check are a null or malformed keys reply (migrated false), an error reply from MIGRATE (migrated true, reply set), and a null MIGRATE reply (migrated true, reply null). The batch the function builds from the handed-over keys, after the kept filtering, also needs a look: the migrate reply handed over was sent for the full key list from GETKEYSINSLOT, so the two must match.

On the Move side, I'll record the last batch's key names. If a node offers the same keys again, I pass that batch to the transfer, whose existing logic gives up on it. Tests should cover a MIGRATE error that is acted on without a second MIGRATE, a repeated batch that ends the move, and an unchanged run when first is null.